The scripted UI test harness now treats a step that no dialog accepts as a test failure. The general-page tests still script a click on a disabled box and leave an unused "cancel" step when the dialog closes itself. Make these tests assert those facts explicitly so they pass under the stricter harness.

The OnGeneral helper adds an optional check call, then "cancel", and runs the setting dialog. If the dialog closes itself first, that trailing cancel stays pending, and the stricter harness now flags it. DialogTest::TearDown also no longer clears the script, so I call DropClosingCancel right after RunSettingDialog. When exactly one step is pending and it is a Cancel, it consumes it quietly. Any other single leftover step is reported as a script failure. The LCD page helper in another file does the same.

SwitchesWriteTheirKeysOrWaitForOk scripts "click 5107" on the program box, which the template disables. It used to be silently refused, and now it would fail the run. I could drop it entirely, but the test would then stop proving the box is unreachable. So I remove it from the script and, in the check callback, assert that page.Click(IDC_GEN_PROGRAM) returns false. The existing expectation that kKeyFlashProgram stays empty still covers the outcome.